When a scripted or recorded run is put back to a savestate, the input script has to carry on from that savestate's update. Today the only way there is to replay every frame from the start, or to reuse a position that some cursor already stood at. There is also no way to tell whether a savestate was reached through the same input as the script now playing. Resuming at any update should be cheap, and a savestate should be able to carry a compact fingerprint of the input that led to it.

A Cursor today gives records one at a time through next(). It can only return to a Position that a cursor of the same script already reached, and toControls builds a whole vector of records. Time travel needs two things. When the time machine restores a slot, the cursor must continue from an arbitrary update count, and probably the recorder's kept pasts need the same. The time machine now also stores the held jump and shoot keys in each moment, and it may be useful to check that a saved moment and a script agree on the input behind it. Stepping next() N times works but costs O(N), and spans can run up to kMaxSpanFrames each.

I am adding seek(int updates). It resets the cursor to the start, pressing the keys in m_heldAtStart, and then skips whole spans in single steps. A whole span gives its first record through firstFrame and then repeats steady of it, so one steady call is enough when frames > 1 and none for a one-frame span. The remainder inside the current span is stepped with next(). Past the end of the script, every record after the first is steady, so at most two next() calls settle it. This is why I clamp with std::min(updates, 2) instead of looping. Zero updates leaves the start state, and a negative count skips nothing. Nothing is allocated. I am also adding current(), so callers can read the record of the frame they landed on.

For the fingerprint I am using FNV-1a over every Controls field, folded record by record from kDigestSeed. Each field gets an offset of 2 so that the small negative values, probably the direction constants, still mix in as distinct bytes. digestOf(frames) folds the first frames records from a fresh cursor. Storing the whole record list in each savestate would cost far more.

Tests should pin down several things. For every n, across span boundaries, for one-frame spans and past the end, seek(n) followed by next() must equal toControls(n + 1)[n], and current() must equal the record of frame n. digestOf(n) must match folding toControls(n) by hand, and changing any single field must change the digest.